The GIF picture test for a hung animation thread is slow: it waits the full five-second give-up in Stop and then sleeps seven seconds in the frame callback. I want the test to run fast without losing coverage, and the shipped five-second default should stay.

Today CGifPicture::Stop sets bExit, notifies, and waits on exitEvent for bFinished with a hard-coded 5000 ms. If the thread does not answer, Stop gives up and returns. Because the timeout is a literal, the stopGivesUpOnHungThread test has to sit through those five seconds. Its frame hook also sleeps 7000 ms so the thread is still stuck when Stop returns. That is about seven seconds of wall time, and the timing bounds in the test are fragile.

I'll put the limit in a member, m_giveUp, with 5000 ms as the default, and add a small SetGiveUp setter meant for tests. I'll update the Stop comment to refer to the give-up time. Stop's wait_for then uses m_giveUp, so production behaviour does not change.

The test sets 100 ms and checks that Stop takes at least about that long. It also checks that IsPlaying is false and that the hook has not yet been released. Instead of a sleep, the hook blocks on a condition variable that the test signals only at the end. Two things follow from this:
- The abandoned thread can outlive the test, so its state must be owned through a shared_ptr that the hook captures, not held by reference.
- After a restart, a second Stop must still end promptly, and the released thread should then finish on its own.